When one soil is split into two layers by a boundary that is not horizontal, the earth pressure changes. The lower layer takes its failure plane and cut-line angle from that internal boundary. Under a boundary rising steeply from the wall, the force comes out about 7% low, which errs on the unsafe side, and a steep-boundary warning is raised. A soil split into layers should give exactly the result of the unsplit soil.

In this file, three places take the inclination of the layer's upper boundary for layer L. These are the cut line in buildBody, via boundaryInclinationOver(L, xs), and the heel check and computeStepSoilLoads, both via boundaryInclinationAt(L, …). If that boundary only separates two layers of identical soil, its inclination still tilts beta. In buildBody a boundary steeper than phi also triggers kMsgStepBoundarySteep and clamps beta. In every case the boundary bounds nothing physically. The layers namespace now has topOfSoil(L), which walks up through neighbouring layers with equal phi, wall friction angles, unit weights and cohesion. The wedge loop in the other file already starts from topOfSoil(S.L0). I apply the same mapping here: I pass layers::topOfSoil(L) as the boundary index and keep phi(L) as it is, since phi is the same across the run anyway.

I chose this over merging layers at input because the layer indices still matter elsewhere, for example wall crossings and column stress. Only the inclination lookup should collapse. If the run reaches layer 0, the upper boundary is the ground line. That is the correct reference for an unsplit soil. The test should run a 5 m vertical wall with phi 30° and delta 20°, split at 2 m by a horizontal, a rising and a falling boundary. Each case should match Coulomb's 69.85 kN/m and the unsplit step forces, with no steep-boundary warning.